Tests cannot yet make a scripted USB device unplug itself partway through a transfer, the way a real camera can. The cable's unplug handling, where its server shuts down, stays unexercised. Test code needs a way for the fake device to drop its own connection from inside a call.

The camera device now reports an unplug by overriding `unplugged()` from `VirtualDevice`. It no longer passes an `onUnplug` callback through its constructor. When a fault asks for an unplug, `answer` sets an atomic flag and interrupts. The cable probably polls that flag and closes its server. The scripted test device has no override, so it probably falls back to whatever the base class returns. That gives tests no way to drive the unplug path.

I'm giving the test device its own `std::atomic<bool>` flag with an `unplugged()` override, plus a `pullCable()` method that sets the flag. A test can call it from an `onOut` handler, which means from inside a bulk call on the cable's thread. The flag is atomic because it is set on one thread and read on another. A test should check that the cable closes once the flag is set mid-call, and that nothing is answered after that.